The SSSE3 UTF-8 decoding path counts the characters it emits in each step with a population-count call. On builds that target SSSE3 without POPCNT, that call becomes a library routine and costs more than the rest of the step. The decoder should advance its output pointer cheaply on any SSSE3-capable target, with no change in output.

In DecodeSsse3, each step builds an 8-bit `starts` mask with one bit for each byte position, among the first eight, where a character begins. It loads a shuffle control from kPackLanes[starts], stores the packed char16_t lanes, and then advances `o` by __builtin_popcount(starts). The SSSE3 attribute does not enable POPCNT, so the compiler probably lowers that builtin to a generic helper call in the hot loop.

The mask has only 256 possible values, and kPackLanes is already a constexpr table indexed by the same mask. So I'll add a sibling constexpr array of 256 uint8_t lane counts, built with a plain bit loop, and index it with `starts`. The alternative is to enable POPCNT on the target attribute. I'm rejecting that because SSSE3 does not guarantee POPCNT, so the function could fault on such CPUs. The __builtin_clz used for `last` stays as it is; starts should be nonzero there, though that is worth confirming. A test should compare output counts against the scalar path for inputs with mixed one-, two- and three-byte characters, covering masks with all eight bits set and with a single bit set.